ClimbTable carries a one-line wrapper, isPlainClimbTableName, that only forwards to the shared typed-file-name check. Climb tables are held to no rule of their own here. The table-saving form and the climb-table tests should use the shared check directly, so there is one rule for user-typed names.

Right now ClimbTable.h declares isPlainClimbTableName, and ClimbTable.cpp defines it as a plain call to isTypedFileName. That is the only reason ClimbTable.cpp includes TypedFileName.h. Form44::Command1_Click calls the wrapper through require, with the message "a table name that leaves the program's folder". The FileNames test also loops over good and bad names through the wrapper. I want to delete the wrapper and its declaration and drop the now-unused include from ClimbTable.cpp. The form should call requireTypedFileName(name) instead, which probably throws its own Failure message in place of the form's wording. I'll keep the note that the name becomes the name with ".roc" added in the form's comment.

The test keeps its cases exactly as they are and only switches to isTypedFileName, with TypedFileName.h included. It should still pin down that names with spaces, question marks or a single dot pass. It should also pin down that the empty name, "..", "x..y", and anything with a slash or backslash is refused. The Form44 header's driftPosition accessor is being removed at the same time; its comment moves onto drift_. Any other callers of the wrapper still need a search before deleting it.